The RTP receive session is used from more than one thread: the media data task pushes datagrams in while the application configures tracks, starts, pauses and resets presentations, and reads frames. Today many session entry points look up and change per-presentation state without holding the session mutex, or take it only partway through, so a setup call or window request can race with packet handling on the same record. Every public entry point should see and change a presentation's state only under the session lock, without deadlocking when packet reception needs a receive window internally.

Right now the locking in RtpSession is patchy. SetTrackKind, SetClockRate, SetSlots, SetPlaying, SetPaused and ReceiveWindow take no lock at all. SetSlotArray, ApplyPlayInfo, ResetPresentation and ReceiveRtp do lock `*lock_`, but only after calling Find and doing their early checks. ReceiveRtcp locks only inside the sender-report branch of its loop. So the record lookup, the checks on it such as `track >= r->trackCount`, and writes like `r->paused` or `r->writeOffset` can run while another thread is in the middle of ReceiveRtp or ResetLocked on the same record.

ReceiveWindow needs particular care. It resets `writeOffset` to zero when fewer than kMaxDatagram bytes remain in the ring, and hands out a pointer into `buffer`. That is a mutation of shared state with no protection. The media data task probably calls it from the network side. ReceiveRtp also calls it to move the datagram into the ring before it takes the lock. So the window logic runs unlocked on both paths. If I simply added a lock_guard to ReceiveWindow and moved ReceiveRtp's lock to the top, ReceiveRtp would lock the same non-recursive std::mutex twice and deadlock.

I want one rule: every public method takes the lock first, before Find, and holds it for the whole call. Helpers with the Locked suffix assume the caller already holds it, following the existing ResetLocked. So I'll pull the body of ReceiveWindow into a private WindowLocked that takes a ReceiveRecord&, declare it next to ResetLocked in the header, and make ReceiveWindow a thin wrapper that locks, finds the record and delegates. ReceiveRtp then calls WindowLocked(*r, room) directly. A recursive mutex would also avoid the deadlock, but it would hide the nesting and make the locking contract harder to reason about. Taking the lock at the very top, instead of after validation, also closes the gap between Find and first use, which matters if records can be removed concurrently.

For ReceiveRtcp, holding the lock for the whole parse is simpler than locking inside the loop. The early `return kResultNone` on a bad sender report still releases the guard through RAII. RTCP packets are small, so a longer critical section costs little. In ReceiveRtp the memmove into the ring now happens under the lock too. That is correct, since the ring offset and its contents are exactly what the slots refer to.

The other thing to check is re-entrancy. Everything called while the lock is held must not take it again. ResetLocked, ReleaseSlot, EndReached, Rebase and Find need a look, and so does whatever `clock_()` does. I also still need to check whether RemoveRecord and the add path lock consistently, because Find is now always called under the lock. Any public method that calls another public one internally would deadlock the same way ReceiveWindow would have.

For tests, the existing ReceivingWhileReading test should keep passing. I also want a test that drives the MediaDataTask end to end against a real TCP peer. It should check that the RTSP bytes reach the sink through its receive window. It should also check that a closed connection comes back as kResultSocketFailure, both from the task and from a later GetFrame. That would show that the task, the socket layer and the locked session entry points work together without deadlocking. The test can be skipped where the python peer isn't available.